When the player is led to its flight's target on an attack run, the game can still send it at an enemy that is not after anyone in its formation. That pulls the player off a strafing run 836 ft short of the road, toward an enemy over a mile away. On its attack run, the player should keep to the run and let such enemies go.

Today LetsItGo releases a sighted enemy in two cases. One is LetsItGoOnTheWayHome, where the flight is past its goal. The other is GivenUpByPlayer. Neither covers a player who is still before its goal and flying its attack run. In that case HoldsItsFight keeps the enemy, and the player is sent off the run. The useful signal already exists: when g_BattleField.steering.kind is SteeringHint::kObjective, the hint is leading the player to its flight's target. So I'll add a third case, OnItsAttackRun. It applies to IsPlayer(n) while the hint is kObjective and !AfterTheFormation(n, e). It joins the other two in the same OR.

Unlike the going-home case, this one has no distance exception. Any enemy not after the formation is let go, however near. An enemy that is attacking the player or its mates is still held. In ThePlayerSentAtAnEnemyGivesItUpOnceItsFlightGoesHome, I'll add rows that set the steering hint. The run should release an enemy 1.5 km off and one 400 m off, and hold one that is after the player. Each row should also reset the hint, so the state doesn't leak between rows.